The editor tests that hit the "Loading error" box still answer it by finding a real message box on screen by its button text. They only learn the title and text, and they have to poll until the box has been answered. They cannot check the box's icon or its buttons. They also cannot check what happens when the window is asked to close while that box is still open.

I want these tests to answer boxes in a scripted, predictable way and to check the icon and buttons as well. I also want a test showing that a close requested during the load-error box waits until the box is answered and then goes through.

Today the load-error tests build a `BoxAnswerer` for "Close", load a faulty file and then use `QTRY_COMPARE` on its recorded titles. That polling is needed because a real modal box has to appear before anything can click it. The answerer records only titles and texts. The icon, the custom buttons and any box nobody expected all go unchecked. `reportAfterLoad` only counts that one box came up; it never checks that it was the load error.

The other test files are moving off `ModalScript`, `scriptedchooser` and `BoxAnswerer` onto one `ScriptedPrompter`, so these tests should use it too. With the prompter the answer is given through the editor's prompting path rather than by clicking a widget. By the time `waitIdle` returns I expect the box to be answered already, so plain `QCOMPARE` should do instead of `QTRY_COMPARE`. I will check the title and text, then `icon` as `QMessageBox::Warning`, `customButtons` as just "Close", and `unexpected()` as zero. In `reportAfterLoad` I will compare the titles list exactly against "Loading error" rather than just its size.

The new case is a close that arrives while the box is up. `answerText` accepts a callback that runs while the box is being answered. In that callback I call `editor.close()` and record both its return value and how many `editorClosed` signals have fired so far. The close must be refused, and no close must have happened yet. Once `waitIdle` returns, `prompter.done()` must hold, meaning the scripted answer was used. Then `editorClosed` must fire exactly once, allowing for a deferred close through `QTRY_COMPARE`, and the editor must end up hidden. The editor must be shown first, otherwise the visibility check means nothing.

The code in `hcmEditMDI` that defers a close while a box is pending still needs a look to confirm it behaves this way under the prompter. The same goes for whether the prompter must exist before `loadFile` runs; I construct it first to be safe. The syntax-check tests in the other file move over the same way.